Setting shader constants by name allocates heap memory on every call while drawing. The bool and int overloads of the vertex and pixel constant setters build a temporary float array each time, and the name lookup in the constant table copies each path segment into a string. Effects bind constants this way on every draw, so this per-draw churn should go away. The setters should give the same results as today. Calls with a null array or a non-positive count should be rejected up front instead of being passed down to the lookup.

Today each of the four bool/int setters on CZeGLShaderMaterialRenderer builds a std::vector<float> sized to max(count, 0). It converts the inputs into it (bools become 1.0f or 0.0f, ints are cast to float) and hands it to byName with the vertex or pixel register file. That is one heap allocation per call on the draw path. Underneath, CZeConstantTable::find reads each segment of a path like "LightParams[3].LightColor" by pushing characters into a std::string, so the lookup allocates too whenever a name outgrows the small-string buffer.

For the renderer I'm giving the class one member, scratch_, a std::vector<float> that only grows: if it's smaller than count I resize it, then I convert into it and pass scratch_.data() to byName. I considered a fixed-size stack buffer, but I don't know an upper bound on count at this level, and a member that grows once and is then reused works for any count. A single buffer shared by vertex and pixel and by bool and int is fine because byName probably consumes the data before returning. Nothing holds the pointer, and a renderer isn't driven from several threads at once. That is worth confirming in byName. I'm also adding an early return of false when the array pointer is null or count <= 0. That replaces the std::max guard, and it means a zero count no longer reaches byName at all.

In find I'm switching readName to return a pointer and length into the caller's path instead of filling a string. Matching then compares size and memcmp against k.name and each member name. The index and dot handling stays as is, and the only thing that changes is how a segment is read and compared. A length check before memcmp keeps a prefix like "Light" from matching "LightParams". The comment marks find as allocation-free because it runs per constant write.

To measure this I'm adding a benchmark, BM_WriteConstantByName. It compiles the constants.hlsl corpus pair and repeatedly writes "WorldViewProj" into the vertex registers and "LightParams[3].LightColor" into the pixel registers through writeByName. It skips with an error if the program or the constants can't be found. Tests should pin down a few things. Nested and indexed paths still resolve to the same register. A name that is a prefix of another does not match. Bool and int conversions produce the same floats as before. Null or non-positive counts return false.